When a campaign level runs a mini-game action and that mini-game's settings cannot be read, for example an entry in mini_games.xml that has no board, the level should not break or stall. The player should see a message box saying "The mini-game <id> could not be started:", followed by the settings reader's own reason. The level should then go on with its next action, as if the mini-game had been skipped. A broken data entry should cost the player one mini-game with a clear explanation, not the whole level.

A level's mini_game action presumably goes through gui::create_minigame_screen with the mini_game_type and id. When the entry in mini_games.xml is incomplete, that call throws. I still need to check where the campaign screen's action runner calls it. Most likely nothing catches the exception there, so it leaves the level mid-action: it either ends up in the generic error path or strands the map at action 0. The fix is to catch the failure at the point where the action starts. There I show one box naming the mini-game id and carrying the exception's text, then advance to the next action.

I could check the settings up front and refuse to start the level, but that would mean a second check that has to be kept in step with the reader. Using the reader's own exception text keeps the message accurate for any reason the reader finds. I need to make sure the box appears once, not once per frame, and that the action index moves forward exactly once. If the failing mini-game is the last action, the level should probably end the same way it does after any other last action. That still needs a look.

The test builds a level whose action0 is a tumble mini-game with id "t" and whose action1 is a scenario_action. It writes a mini_games.xml entry for "t" that has a screen_skin_name but no board. It gets the expected reason by calling create_minigame_screen directly and asserts that this does throw. Then it opens the map, presses the level button, runs two frames, and checks four things: exactly one box was recorded, its text contains "The mini-game t could not be started: " plus the reason, the top screen is a ScenarioActionScreen, and action_index() is 1. I record boxes with a test recorder rather than letting them block.